The boundary where the prime tables stop, 2000000, and the count of primes up to it, 148933, are written out as bare numbers in several source files. Each file keeps its own local constant under a different name, and comments repeat the literals. This file defines its own kTableTop and kPrimesToTop, and its comments speak of 2000000 and 1000000. If the extent of the tables ever changes, these copies can silently drift apart and give wrong prime counts above the table. Every file should take these values from the one place that describes the tables, and the comments should name that extent rather than a number.

Right now PrimesUpTo's operator() tests x against a local kTableTop of 2000000. When y is pristine it calls findp at or below that value and trova1_of above it. On an edited table it counts the sorted entries of y up to kTableTop. Beyond that it adds trova1 on the table as built, minus a local kPrimesToTop of 148933. kHalfTop is already derived from kTableTop. The arithmetic is correct, but these literals only agree with the tables header by coincidence. The other count file has its own kPrimesBelowTop of 148933 and hard-codes 148934 as its walk start, and the triplets file has one more kTableTop.

The tables header is where the extent is actually defined, so I'm putting kTableExtent and kPrimesInExtent there and deleting the local copies. In this file kHalfTop becomes kTableExtent / 2. Every comparison changes from kTableTop to kTableExtent, and the subtraction uses kPrimesInExtent. The alternative I can see is to keep local aliases here defined as the header values. That would leave two names for one idea, so I'm using the header names directly. I'm also reordering the prime_count include to keep the includes sorted. This file probably gets the tables header through that include or another one, and I still need to check that it really does.

Behaviour has to stay exactly the same. The pristine path still switches at x <= 2000000. The edited path still uses findp at or below 1000000, the sorted entries up to 2000000, and the added trova1 count above that. The subtraction still happens in int64_t before saturate32, so the value can't wrap. The comments will name kTableExtent and kHalfTop in place of the numbers. The other files need the same treatment. The walk start becomes kPrimesInExtent + 1. In the triplets file the re-ask limit is a separate kTripletTop, so I must not merge it with kTableExtent even though the two happen to be equal today.

Tests should pin the counts at x = kHalfTop, at kTableExtent, and at kTableExtent + 1 on both a pristine table and an edited one. A static_assert could tie kPrimesInExtent to the table as built, meaning the primes up to kTableExtent, and also check that kWalkTop equals kTableExtent - 1.